The context-LZ chunk decoder does more memory traffic per symbol than it needs to. Every symbol decrements the coder's rebuild countdown, which is a field in the HuffmanCoder, so the hot loop keeps loading and storing the coder's state. On top of that, each fast-table lookup reloads per-table masks. The decoder should keep its per-symbol bookkeeping in registers and stay exactly equivalent to what it does today: rebuilds happen on the same symbols, the coder's countdown is correct whenever it is observed, and the output is bit-identical. Decoding throughput is what this is for.

Today BitCursor::symbol calls table.tick(model) before each lookup. That tick reads model.rebuildCountdown, compares it with 1, and either decrements it in memory or falls into the cold rebuild path. The countdown belongs to the coder struct, which the decode loop reaches by reference. The compiler probably cannot prove that the stores to data or to the position rings leave it alone, so it reloads the countdown on every symbol. The lookup has a similar cost: it masks with fastMask and fullMask, which are members of the decode table and are also reloaded.

My plan is to hold a local countdown for each model in decodeChunk. Each local starts from rebuildCountdown right after the tables are built, and it is passed by reference through symbol into tick. In the common case tick decrements the local and stores it back to the coder field, but never reads that field again. This keeps the coder's state exact at every point, so anything that later inspects or saves rebuildCountdown sees the same value as before, and the hot loop no longer reloads it. When the local reaches 1, rebuild runs as before, and the local is then reset from coder.rebuildCountdown after the rebuild. I prefer this to moving the countdown out of the coder. The coder owns the adaptation schedule, and its size counts toward the reported memory figures, so it should keep its own state.

The masks can become constants. Every code is at most lookupBits long, and fullTable repeats every 2^lookupBits entries across all 16384 of its entries, so indexing with more bits finds the same symbol. The fast table can therefore always be built over 2^kFastBits entries and looked up with a fixed mask, and the slow path can index fullTable with 16383. The lookup contract then needs at least 14 valid bits instead of lookupBits. I still need to confirm that peek always provides 14. The slow path also gets a clamp on s against N, matching the one in build, so that an empty entry cannot index past lengths.

Every caller of symbol has to pass the right counter: the symbol countdown in the opening literals, the main loop and the closing literals, and the distance countdown for distances. Tests should show that decoded output is unchanged across chunks long enough to cause several rebuilds of each model. They should also check that rebuildCountdown after a chunk matches what it was before this change, and that coders whose lookupBits is below kFastBits still decode correctly.